When a picture fails to load during a batch conversion, nothing records why. The loader only reports a bare outcome: ok, not a valid JPEG, or failed. The JPEG reader's failure text, the decoder process's explanation and out-of-memory conditions are all thrown away. Whether a loaded JPEG was damaged is also worked out separately afterwards, by re-checking the file extension and the reader. I want each load to say why it failed and whether the picture came out damaged, with a debug log line per file (loaded, damaged, or refused with the reason). That makes field failures diagnosable without reproducing them.

Today `LoadPictureFile` returns a `LoadOutcome`. In the JPEG branch it catches `Failure` and `std::bad_alloc` and turns both into `LoadInvalidJpeg` without looking at the exception. The other formats go through `LoadByExtension`, which switches on the result of `decodeInDecoderProcess` and throws a bare `LoadError()` for `NoPicture`, `Refused` and `Failed`. The outer handler then collapses all of that into `LoadFailed`. Separately, `LoadedIncompleteJpeg` re-derives damage from the extension and `jpeg.Incomplete()`, and the caller must remember to call it. All the useful information exists at the point of failure and is dropped there.

I am returning a small result from the loader instead of the enum. It carries the outcome, a detail string and a damaged flag. In the JPEG path the damaged flag comes straight from `jpeg.Incomplete()` at the moment the load succeeds. That lets `LoadedIncompleteJpeg` go away, and the caller reads `loaded.damaged` instead. The detail comes from `failure.text()` for a `Failure`, from a fixed "out of memory" for `bad_alloc`, and for the decoder path from the new optional `detail` out-parameter on `decodeInDecoderProcess`. That value is handed to `LoadError`. Any result other than `DecoderResult::Picture` still throws, so the three failure cases collapse into one test and the reason travels with the exception. `LoadError` is caught before the generic `Failure` so its `reason()` is used. Whether `LoadError` actually takes a string and offers `reason()`, and whether it derives from `Failure`, still needs a look in its header. The catch order only matters if it does derive.

Logging happens in one helper, `loadLogged`, in an anonymous namespace. Every return path passes through it, so each file produces exactly one debug line under `lcLoad`: refused with path and detail, damaged, or loaded. That needs `platform/Logging.h`, and I assume `lcLoad` is declared there. An alternative would be to log at each catch site, but funnelling through one function keeps the wording consistent and makes a forgotten branch impossible.

The conversion loop changes with this. It now checks `loaded.outcome != LoadOk` and reports through the host rather than `showMessage`. It maps the outcome to text with `LoadOutcomeMessage`, which stays. `DamagedFileMessage` also stays for the damaged notice. Any other caller of `LoadPictureFile` or `LoadedIncompleteJpeg` elsewhere must be updated, since the return type changes and the helper disappears. One edge case: a successful non-JPEG load returns a default-constructed result, so the defaults must mean `LoadOk`, empty detail and not damaged. The empty `QString()` for a successful JPEG is deliberate.

Tests should pin down several things. A truncated JPEG returns `LoadOk` with `damaged` true. A corrupt JPEG returns `LoadInvalidJpeg` with a non-empty detail. An unreadable file of another format returns `LoadFailed` carrying the decoder's detail. A good file returns `LoadOk`, not damaged, with an empty detail.